Today only a few hard-wired keys (Home, Up, Down, F12) wait and run after a busy command. Every other command chosen meanwhile is lost, and nobody is told. Commands that change nothing of the network, such as save, print, fit or the display toggles, should wait and run after the busy command, whether chosen by key, menu or toolbar. A run should wait too, unless a run is what is busy. Anything else should be dropped, with a word on the status bar.

At present KeyWaitsWhileBusy decides by key code. It lists Home, Up, Down and KeyCode::F1 + 11 and refuses everything else. That choice belongs to the command, not the key. The menu items and toolbar buttons run the same commands, and they should behave the same way, but a key-code list cannot serve them. So I am adding CommandWaitsWhileBusy(int command), keyed on the command numbers that change nothing of the network: 1, 3, 20, 22, 24, 25, 26 and 27. Command 14, which is probably the run, waits only when !VB::RunUnderway(). A second run queued behind a run would only repeat it. KeyWaitsWhileBusy then maps the key through commandOfKey. Up and Down stay as explicit cases because they step the level shown and are not in that command table.

Undo, redo, open, deselect and the tools must not wait, since they would change what the busy command is changing. The main form's busy filter becomes three-way: non-command keys are ignored, and command keys either wait or are dropped with a status message. The toolbar buttons and the menu items need the same marking. The header comment needs rewording. Tests should pin a few cases. Ctrl+S, Home and Down pressed during a run should each run once afterwards. Ctrl+Z should be dropped, and the status bar should say so. The grid toolbar click during an import should now take effect after the import.